When the program folder's path contains characters outside Windows-1252, the default path built for a program file can break, because something that consumes it probably can't represent those characters. In that case the default should fall back to the bare file name, so files still open and save.

Right now programFilePath joins a folder and a file name. It adds a forward slash only when the folder doesn't already end in '/' or '\'. It never checks whether the folder can be represented in Windows-1252. Some consumer of these default paths, probably one that narrows strings to a legacy code page, would mangle a folder holding other characters. I'd rather not change programFilePath itself, since other callers may need the full path no matter what. Instead I'm adding a separate default-path helper. It returns the joined path when platform::isCp1252 accepts the folder and the bare file name when it doesn't. This needs the platform/Text.h include.

I still need to look at which call sites should switch to the new helper, and where a bare name resolves relative to. Tests should cover three cases: an ASCII folder, with and without a trailing separator, gives the joined path; a folder with Cyrillic or CJK characters gives just the file name; and a folder using characters that are in 1252 but not in ASCII, such as "é", still joins.